Today the render targets can only be torn down and reopened when the user's target selection changes. That sequence lives inside the selection check: report delivery, drain and stop the old targets, withdraw them, reopen the selected ones with a deeper silence cushion, restart rate control and re-arm the warm-up. Other situations need the same reopen of the current selection without the selection changing. That logic should be callable on its own, with exactly the same behaviour, including ending the run when the selection is empty or nothing opens.

Right now `CheckTargets` compares a snapshot with `activeTargetIds` and returns true if nothing changed. Otherwise it runs the whole rebuild inline. It calls `ReportDelivery`, then `DrainAndStopTargets`, logs the old count, stops `rateApplier` and calls `WithdrawTargets`. Then it stores the snapshot. If the selection is empty it sets `redirectStopRequested` and returns false. If not, it opens each target, primes it with `RebuildPrimingFrames`, starts it and pushes it into `engine.targets`. If none opened it logs and returns false. Otherwise it restarts `rateApplier` and sets `warmupPackets` to `kWarmupPackets`. Nothing outside the selection check can reach this sequence, and copying it would let two versions drift apart.

I'll move the sequence into its own function that works from whatever `activeTargetIds` currently holds and returns the same bool. `CheckTargets` then only detects the change, stores the snapshot and delegates. I'm choosing this over a flag or a "force" parameter on `CheckTargets`. A forced rebuild has no snapshot to compare against, so having it read `activeTargetIds` keeps the two callers simple. The inline comments move into the header comment of the new function, covering why the cushion is deeper and why an empty result ends the run.

One ordering detail changes. The snapshot is now stored before the old targets are reported on, drained and withdrawn, instead of after `WithdrawTargets`. That only matters if `ReportDelivery`, `DrainAndStopTargets` or `WithdrawTargets` read `activeTargetIds`, and I still need to check them. If they do, they would now see the new selection while handling the old targets. The "old=%zu" count is still read after draining, as it is today. On the empty-selection path `redirectStopRequested` is still set. On the none-opened path it is still not set, and the run ends through the false return alone, as before.

Tests should cover three cases. A selection change must still produce the same log lines, primed and started targets, a restarted rate applier and reset warm-up. An empty selection must set the stop request and return false. A selection where no endpoint opens must return false with `engine.targets` empty. Calling the new function with an unchanged `activeTargetIds` should reopen the same set of targets.